A company create that fails partway leaves the company registered in the site's system database, so the site lists a company that is only half made. An undo has to be able to forget a just-registered company without touching companies that already have security set up.

Today Site has addCompany, findCompany, listCompanies and setSecurity, but nothing that takes a company record back out of the companies table. The company create is gaining steps that can fail after the record is written, such as recording the company identity in its database. So its undo needs a way to drop the row. I am adding removeCompany(id), which the create path probably calls on its own failure. It only forgets the record, and the company's database file remains the caller's to delete, probably through dropCompanyTables or by removing the file.

To keep the method from being used as a general delete, it first looks in sec_groups for any row with that company. If one exists, it refuses with KV_INVALID_ARGUMENT and a message that names the company. A step result other than SQLITE_ROW or SQLITE_DONE goes to dbFailure. After that it deletes from companies. Deleting an id that does not exist simply succeeds. Tests should check the refusal when groups exist, a clean removal with findCompany no longer finding the company, and that removing an unknown id succeeds.